When Test Protection runs, the main window gives no sign that the selected user's or group's rules are tried only on the account running the window, not on that principal's own account. This misleads people testing rules. While a test runs, the window should say which account is affected. Boot Protection should also act on this machine's real boot loader.

Today `TSecFrm::Show` checks the state's button, sets the tray icon's protected flag and refreshes the service state. Nothing in the window says where a test applies. Test Protection (`cmdStartExecute`) takes the selected principal's rules from the settings in memory and applies them to the account that runs the window, for this run only. So a user who selects BOB may well believe BOB's own session is being tested. `Show` is where every protection state is reflected, so the notice belongs there. I set its text from `directory_.CurrentUserName()`, give it a tooltip that explains the behaviour, and make it visible only when the state is `ProtectionState::Testing`. Stop and Start then hide it again without any extra code.

`testNotice_` still has to be created and placed in the constructor before `Show` runs, and the header gives tests a `TestNotice()` accessor. In the same constructor, `hardening_` should be pointed at the machine's boot loader, because Boot Protection should act on this machine's real boot loader. A test should check three things: the notice is visible in Testing only, it names the current user, and it is hidden after Stop.